When Korvid is given a path that cannot be used, the wording of the error depends on the command. The windowless command-line run prints "path: skipped, no such file or folder" on standard output. The info command prints its own hard-coded "korvid: path: no such file or folder" and "not a regular file, skipped" lines. The frames command does not check the path at all before it tries to read it. I want every command to report an unusable path in one consistent way on the error stream.

Two other problems should be fixed at the same time. A plug-in built for an interface version this Korvid does not load should be skipped with a clear reason. An unexpected internal failure should be reported as a program fault and not look like an ordinary user error.

Today the path texts kPathNotFound, kPathTooLong and kNotRegularFile carry their own "%s: skipped, ..." format. The command-line run fills that format with the printable path and writes the result to env.out. The info command does not use these texts at all; it writes its own literals to err. I plan to reduce the three texts to the bare reason, such as "no such file or folder" and "path too long". Each caller then hands the path and the reason to a shared line builder, resources::FileErrorLine, so the prefix, escaping and newline are decided in one place. Keeping a %s in each text would not work, because Fill cannot supply the "korvid:" framing consistently across commands. The path checks move out of the command-line run file, which is why its stat and errno includes go. Frames will reuse media::NamedPathFault and treat a folder as not a regular file.

Plug-ins need two texts. One covers a version of 0, meaning nothing was set. The other covers a version outside the loadable range, and PluginAbiFault fills it with the reported version, KORVID_PLUGIN_MIN_ABI_VERSION and KORVID_PLUGIN_ABI_VERSION. The command-line run will catch UserError separately from std::exception. The new kProgramFault text ("program fault (please report it): %s") is probably meant for that second catch.

The enum entries in the Text header must go in at the same positions, because InEnumOrder checks the table order. Tests should pin down the exact stderr line for a missing path, an over-long path and a non-regular path in the run, info and frames commands. They should also cover the ABI messages for version 0, a version below the range and a version above it.